The dominance relationships form's checkbox labels read inconsistently. One starts with "The inverse of D" while the others begin differently, and the triplets option doesn't say what it is before explaining it. The labels should read as a parallel set so users can quickly tell the output options apart.

In AskChoice, the ValueForm titled "Dominance relationships" offers three checkboxes, inverse, triplets and full, plus a min-value field, each seeded from RememberedInputs. Their labels don't match. The inverse label spells out "The inverse of D". The triplets label opens straight into the quoted "row column value" description without naming the format. The full label says "The entire matrix". I want short, parallel labels: "Its inverse (at most 5000 individuals)" to sit beside the entire-matrix option, and a leading "Triplets:" so the format name comes before its explanation.

This is only a wording change. The keys, the 5000 and 500 limits in the text, the default values and the min-value label all stay as they are, so remembered inputs and any parsing by key are unaffected. I could pull the labels into shared constants, but nothing else here suggests reuse, so I'll edit them in place. If any test or documentation compares label strings, it probably needs checking and updating.